Generating the student-listing PDF reports failures in inconsistent ways. Some come back as a plain QString where an empty string means success. Others escape as exceptions from report preparation and from the variable setup. Callers have to catch exceptions and also check strings. We want every failure on this path to come back as a value that also says what kind of failure it is. Nothing on this path should throw.

Right now GravaRelatorioPdf returns a QString, and an empty string means it worked. It returns MensagemSemAlunos() when there are no rows. It passes on any string from DefineVariaveis. It wraps PreparedReport::prepare in a try/catch that turns ReportError into e.message. After that it returns whatever string writePdf gives back. Exceptions still come from prepare and parseBand, and PreencheVariaveis exists only to rethrow the DefineVariaveis string as ESisErro. So callers deal with two error styles for one operation.

Now that prepare gives back Resultado<PreparedReport>, writePdf returns Feito, and PreencheVariaveis returns Feito itself, the simplest fix is to make GravaRelatorioPdf return Feito too. Each failure passes straight through: a PreencheVariaveis failure is returned as it is, and a prepare failure via falha(). This keeps the Codigo coming from further down, for example Ausente for a missing remessa file, instead of flattening it back into a string. The empty-listing case gets Codigo::Conteudo with the same message. The try/catch goes away, because a ReportError is no longer thrown on this path. Probably every caller of GravaRelatorioPdf needs a look, because they test isEmpty() on the old return. Tests should check three things. With zero students the result is a Conteudo failure carrying MensagemSemAlunos. A missing remessa file gives the Ausente failure. An unknown field in the definition comes back as a failure rather than an exception.